The permission checks in the file tests are skipped when the suite runs as root, which is common in containers and CI. Under root, nothing verifies that KlFileExists reports an unreadable file as absent, or that KlMakePath returns EACCES under a read-only parent. These cases should run and be checked under every user, root included.

Today both tests guard their permission assertions with geteuid() != 0. The guard exists because root bypasses file modes: it can open the unreadable file and create a directory inside the 0555 directory "a". So as root the expectations would fail, and they are simply dropped, leaving that behaviour unchecked in exactly the environments where the tests often run. Rather than skip, I want to run the check itself as an unprivileged identity. I'll use a helper, fstest::Unprivileged, that runs a callable as nobody and hands back its result. Whether that helper already exists or needs adding, along with its forking and privilege dropping, still needs a look.

One edge case follows from switching users. Nobody has to be able to reach the paths at all, so the temporary tree root needs execute and read permission for others. That means a chmod of tree.root() to 0755 in each test before its calls. I also add a positive control: the readable file must still report 1 under nobody. That way a 0 for the unreadable file cannot come from the root directory being untraversable. KlMakePath under nobody should return EACCES. The later nullptr check still runs as the test user and stays at 207.